When Wavory starts on PipeWire or JACK with a file named on the command line, that file cannot start until the window exists and the stream has reported its rate through the event loop. Until then it is decoded at whatever rate the engine assumed, and then re-timed. We want the engine to be created and the stream opened before the application object. The file should then be decoded at the server's real rate from the start, so playback begins sooner and without a rate switch right after launch.

Right now TBasicAudioEngine only learns a new rate in StreamRateChanged. That reads FFormat->PA_SampleRate on the GUI thread, presumably after the open's notice arrives as a message, and then moves the loaded track to the new rate from its position. For an early start, before any event loop runs, nothing delivers that notice. FRate stays at the default, and a file opened next is decoded at the wrong rate. The backends already know the server's rate early: JACK has it from jack_get_sample_rate before activation. So I'll have them publish it as OpenRate, and let the engine poll it.

I'll split StreamRateChanged so the rate logic lives in RateChangedTo, which does nothing when the rate is 0 or already equal to FRate. AwaitStreamRate then sleeps in short steps while OpenRate is still 0, the stream is still busy, and the limit hasn't passed. It returns false if no rate came, and otherwise calls RateChangedTo. When the real open notice arrives later, StreamRateChanged sees the same rate and returns without doing anything. That is what keeps the early path from re-timing the track twice. Polling is acceptable only because it runs before the event loop, and the GUI-thread assert stays.

The engine now exists before QApplication, so the stream supervisor's constructor finds no application and makes no timer. AfterConstruction therefore has to call MakeTimer. The supervisor also has to remember StartTicks and StopTicks calls made before the timer exists, so a late timer starts only if ticks are wanted. Tests should cover three things. AwaitStreamRate gives false when the open fails first. A later StreamRateChanged at the same rate leaves the position unchanged. And a supervisor built without an application gets a running timer after MakeTimer, unless StopTicks was called first.